On high-density screens the form's skin pictures are drawn from their 1x bitmaps and look blurry. A skin should be able to ship a companion drawn at twice the pixels next to each bitmap. On such a screen the form should show that companion, and it should keep the same window size and the same control positions the skin file describes. A missing or unusable companion should leave the form exactly as it is today. Skins without companions must keep working unchanged.

Today TTLQForm::loadBitmap decodes each skin file at its one size through loadSkinBitmap. build() then takes the pixel size of bmpUnselect_ as the window size. It uses that size for cutRectsTo, setFixedSize and the background control's rectangle, and it rejects the skin unless the selected and inactive pictures have exactly the same pixel size. That is fine while every picture is 1x. A doubled picture would double the window, though, and the control rectangles from the skin file would land on the wrong pixels.

I will load through the density-aware loader, passing skinPixelRatio(). Its result carries device pixel ratio 2 when the @2x companion is taken, so its deviceIndependentSize is the 1x size. The alternative is to scale the rectangles or the window by the ratio myself, which would spread the ratio through all the geometry. Instead, build() works in window coordinates everywhere. I compute windowSize once from deviceIndependentSize and use it for the size check, cutRectsTo, setFixedSize and the background rectangle. The check now compares window sizes, so a 2x lit picture next to a 1x resting one is accepted. Within this file that happens only if one companion was taken and another was not. SkinBitmaps::set and partImage get the same window-coordinate treatment, and partImage copies scaled pixel rectangles.

Further calls I still need to check: background->setPicture and nameLabel->drawFrom take bmpUnselect_ directly and probably rely on the device pixel ratio to paint at the right size. I am also adding a describeControls() call before ShowPresetList. Tests should pin several things. The companion should be taken only above ratio 1 and only when it is sound and exactly twice the size. The window size should be unchanged either way. Only the kept picture should be charged to the budget, and a rejected companion should be reported as ignored.